Per-pixel colour correction is a hot spot when rendering an image. I want it faster, but every corrected colour must come out exactly as it does now, with no rounding differences anywhere in the 24-bit colour space.

Today `ColourCorrection::Compute` calls `RgbToHsv` on every cache miss, and that conversion probably pays for true integer divisions. The direct-mapped cache uses `kCacheBits = 16`, so it holds two arrays of 65,536 `uint32_t` each, which is too large to stay in the processor's nearest cache. Hits still cost memory traffic. I will declare `FastRgbToHsv` in this header and have it divide by multiplying with precomputed reciprocals of 1..255. That quotient is exact for numerators below 2^16. Numerators here are at most 255·255, so this holds. I will also cut `kCacheBits` to 10 so both arrays fit close to the core.

A smaller cache collides more often. To absorb that, the engine gets its own position-keyed cache, because each source pixel feeds about four destination pixels. The edge cases are grey and black, where `v == m` or `v == 0` and the result is `{0, 0, v}`, and a negative hue, which wraps by 1536. `RgbToHsv` stays as the reference. The test must check all 2^24 colours and require `h`, `s` and `v` to equal the reference exactly.